The simulated mount always moves stars left for east and up for north. To close the guiding loop, the CLI has to swap the drive directions for simulator runs, and training then saves that swap into the settings. The simulator should instead be able to model a camera turned the other way, so the program's default drive directions work unchanged. A test should show the simulated mount moving stars the other way when configured so.

Right now SimMount::move_for always does dx -= signed_d for RA and dy -= signed_d for Dec. So east pushes stars toward smaller x and north toward smaller y. The CLI papers over this with simulator_directions, which overwrites drive_directions. That rewrite leaks into the settings saved after training. I would rather make camera orientation part of SimMountConfig, using two flags, east_shifts_stars_left and north_shifts_stars_up. Both default to true, so the existing tests keep their behaviour. make_telescope_ports will clear both flags, and the CLI swap goes away.

The flags should change only the sign of the pixel shift. RA hours, Dec degrees, and backlash accounting stay as they are. The new test in the existing Client fixture tears down and restarts with both flags cleared. It then pulses 0.5 s east and 1 s north and expects positive pointing_x and pointing_y at the guide rates. After that it reverses with a 2 s south pulse. It checks that Dec moves back by 2 × guide_rate_dec minus dec_backlash. That shows backlash is still taken up on a reversal when the sign is flipped.